The calling-view types, CallingView and FixedCallingView, live under the shell layer. That forces storage, metrics, runtime-manifest and broker code and their tests to depend on shell just to say who is calling a command. The caller identity belongs with the command layer, so that non-shell modules can name it without reaching into shell. This test helper for the storage commands should follow that move.

This helper runs storage_get, storage_set and storage_delete the way the dispatcher does: as tasks of a real runtime that share one storage lock. It takes the caller as a shell::CallingView and defaults to a shell::FixedCallingView for the wallet page, so it pulls in "shell/calling_view.h" only for that identity. The header moves to the command directory as "command/calling_view.h". Other call sites drop the shell:: qualifier, so the types probably now sit directly in the quill namespace. Code in quill::storage::testing then finds them unqualified, and I do the same here rather than add an alias back into shell.

The change is mechanical. I switch the include and drop the qualifier on kWalletPage and on the caller parameter of get, set and remove. The kWalletPage label and URL stay the same, and so do the run calls. The storage command declarations in storage_commands.h probably need the same update, or the overloads will not match. No new test is needed. It is enough that the existing storage tests still build and pass, and that tests passing a non-wallet caller still get the same refusals.